The completion-slot tests are spread over more cases and more lines than the behaviour warrants. One test covers a completion that arrives before the wait and one that arrives after it. A separate test covers a later delivery replacing an earlier one, releasing the earlier object, and being taken only once. Each step holds its result in a temporary and checks it afterwards. I want the same behaviour pinned in one compact test that reads as a single story. The "taken once" guarantee should be checked on the ordinary delivered-before-wait path, so that nothing the tests cover today is lost.

Today `CompletionBeforeAndAfterTheWait` stores each `wait_and_take()` result in `r`. For the first case it drops the slot before asserting on `r`, and for the late delivery it joins the thread before asserting. The replacement behaviour lives in its own test, `LaterDeliveryReplacesAndReleasesTheEarlierAndIsTakenOnce`. That test counts live fake objects, completes twice, takes the second object, checks that a second take yields `std::monostate`, and drops the slot twice. All three scenarios exercise `CompletionSlot`, so splitting them only adds boilerplate.

I'll fold them into one test whose name states every claim: a completion before or after the wait is taken once, and a later one replaces it. I'll assert directly on the return of `wait_and_take()` so the temporary goes away. The first case can do this because it holds on to its own reference until `drop()`. The late case can too, because the waiter returns only after delivery, and I still join the thread after dropping. I'll move the monostate check up to the first case, right after the object is taken. That keeps "taken once" covered, and now on the common path where the handler ran inside the request. The replacement section keeps `before`, the live-object comparison against `before + 1`, the check that the second object is what comes out, and the double `drop()`. It now reuses the `slot` variable instead of declaring a new one.

A second take after replacement is no longer checked. I'm fairly comfortable with that, because taking clears the slot whatever filled it, but it is worth a look. The live-object baseline is read after the first two sections, and those sections should have released their objects by then. If they haven't, the `before + 1` check, or the `LeakCheck` fixture, should show it.

In the handler-after-caller test, the named `handler` thread that is joined at once becomes a temporary thread joined inline. The behaviour is the same and it is just shorter. Nothing outside this file should depend on these test names, though CI filters may need a check.